The native array decoder currently includes zlib unconditionally, so the extension cannot be built on machines where zlib headers or the library are missing. It should build without zlib, and compressed arrays should still be decoded correctly there by falling back to the reference decoder instead of failing the whole build.

Right now the file includes zlib.h unconditionally, and inflate_exactly runs inflateInit/inflate/inflateEnd on the compressed bytes. It returns true only when the stream ends with exactly `size` bytes out, and it rejects inputs or outputs larger than UINT_MAX. Without the zlib headers the whole translation unit fails to compile, even though decompression is the only place that needs the library. The comments already describe a "reference" decoder that defines correct output, and a false return already means "this path couldn't produce the bytes". So I gate the include and the body behind a MESK_HAVE_ZLIB macro. Without zlib, inflate_exactly returns false, and the caller's reference decoder handles the data.

This keeps one function signature and a single call site, rather than splitting decode_array itself. The build script has to define MESK_HAVE_ZLIB when zlib is found and link it. That still needs a look. I also need to confirm that decode_array really does fall back on false. A test should build without the macro and check that zlib-compressed arrays still decode to the reference bytes, while uncompressed arrays keep using the native path.